The logic that finds the local Adobe PDF / Distiller printer sits inside the PDF helper code and is private to it. Other spooler code that deals with printers and their ports needs the same lookup and would have to copy it. The lookup should live with the printer/port handling code so there is one implementation. The existing exported `VekPdf_FindDistillerPrinter` entry point must keep working for current callers. Its choice of printer, its return values and its 256-byte output limit must not change. The PDF paper and DEVMODE helpers must keep resolving the same printer as today.

Today `VekPdf_FindDistillerPrinter` calls `EnumPrintersA` at level 2 over local printers. It uses a file-local `ContainsNoCase` helper, which upper-cases ASCII letters before searching, and ranks the candidates. Take a printer whose name contains "Adobe PDF". If its port contains "*.PDF" but not "FILE:", it always becomes the first choice, replacing any earlier one. If its port contains "FILE:", it fills the first slot only when that slot is empty. Otherwise it goes to the third slot if that is empty. The first name containing "Distiller" fills the second slot. When neither the first nor the third slot is filled, a second pass checks driver names. An "Adobe PDF" driver wins and the loop stops. A "Distiller" driver can fill the second slot. The result is the first non-empty of first, second and third, copied with `Prn_CopyText(out, 256, ...)`. The function returns 1 if a name was found and 0 otherwise.

The need is structural. This ranking is really printer/port binding knowledge, yet it is trapped in the PDF code with its own private string helper. I want to move it behind `spooler/printers/port_binding.h` as a port-level routine. `VekPdf_FindDistillerPrinter` then becomes a one-line forwarder, so its exported name and signature stay stable. I could leave the logic here and have the port code call into the PDF layer, but that points the dependency the wrong way. Duplicating the logic would let the two copies drift apart. `VekPdf_DistillerDevMode` and `VekPdf_DistillerPaper` will call the port routine directly rather than go through the wrapper, which keeps this file thin.

The move has to keep the small behaviours intact. A null `out` returns 0. An empty enumeration (`needed == 0`) clears `out` and returns 0. A failed second `EnumPrintersA` returns 0 and leaves `out` untouched. In the driver pass, the `break` comes before the Distiller check for that same entry. The "*.PDF" port overriding an earlier first choice is also part of the ranking. I'll carry the code over verbatim, including the 256 cap, instead of tidying it.

Elsewhere, the port-binding module needs the definition and the case-insensitive helper. Its build listing probably needs the new source. I also need to check whether `<string>` and `<vector>` are still used in this file once the lookup is gone. Any other callers of `VekPdf_FindDistillerPrinter` keep working through the wrapper.

A test should fake the enumeration and pin down the ranking:
- A "*.PDF"-port Adobe PDF printer beats a FILE: one, in either order.
- A Distiller-named printer beats a non-file Adobe PDF printer.
- The driver-name fallback applies only when the first and third slots are empty.
- Names match regardless of case.
- An empty enumeration gives 0 and an empty string.
- The wrapper and the port function return the same name.